After a power cut while a ticket is being saved, the sales work table can be left inconsistent: the file is cut short while its header still counts the old records, or the records are there but the count was not updated. The next time the sales screen starts, opening this table runs into the mismatch. We want the sales screen to open such a table anyway, with a header count that matches the records really on disk, the file ending cleanly, and the table then emptied as usual. This needs a regression test.

In OPEN_DBF the sales screen selects area::TEMPORAL, opens s.g.arch_tem exclusively with s.t.use and zaps it at once. The zap shows that the contents do not matter. What matters is that the open succeeds. If the previous session's power cut left a header that claims two records over a file holding only the header and its end mark, the open meets a table that disagrees with itself. That is the case I want the test to end on: a file cut to header plus one byte with count 2, after which OPEN_DBF must return true and recCount() must be 0.

My fix is to repair the file before opening it, not to make the general table open more tolerant. A small step in sales/powercut.h, fitCountToFile(path), reads the header length from bytes 8–9 and the record length from bytes 10–11. It takes the smaller of the header's count and the number of whole records actually present and writes that count back. Then it cuts the file to header plus that many records and ends it with 0x1A. Taking the minimum covers both orders of a torn write. A partial trailing record is dropped. Records beyond the count are also dropped, because the count is the last thing written for a finished append. fitWorkTable(s) wraps this for the work table, and OPEN_DBF calls it just before use.

There is one catch in OPEN_DBF. TEMPORAL may still hold the table open, and fitting it through a second descriptor could, when that descriptor closes, drop locks held by the first. So I close areas.current() before fitting. The reopen happens right after, so nothing is lost. Whether other places open arch_tem without going through OPEN_DBF still needs a look.

In the storing tests I build a real work table with two records: bet twice, SALVAR, sortTicket, then close all areas so the bytes are final. From that file I derive three damaged versions. The first is cut to the header with count 2, which fits to 0. The second holds one and a half records with count 2, which fits to 1. The third holds two full records and the mark but has count 1, which fits to 1. For each, the test checks the count byte, that the size is header plus fitted records plus one, and that the last byte is 0x1A. The test reads the file with install::testsupport::slurp, so the tests need that header.